Every GL test suite sets up its own hidden SDL window and context, and each clears GL state in its own way. One suite creates a fresh context per test and shuts the video subsystem down afterwards. Another calls SDL_Init itself. Another depends on a separate fixture header. The copies differ in what they reset between tests, such as the projection matrix, clear colour and current colour, so one test can leave state behind that changes the next. I want a single shared way for GL tests to get a context and start from known state, used by all these suites.

GlTestContext already opens a hidden compatibility-profile window with a depth buffer, and it deliberately skips SDL_Quit when closing. Yet it stores the window and context as void pointers, and the .cpp casts them back on every use. The suites built on top of it each repeat the rest of the setup. BillboardTest keeps its own static GlTestContext, viewport and clear state. BasisMatrixTest calls SDL_Init and creates its window directly, and it resets only the texture and modelview matrices. ViewportTest makes a new context for every test. The Cg shader test inherits from a GlFixture and reaches into its window_ and context_ to create a second shared context.

I plan to move everything into a class template in the header, parameterised on the window size with a default of 64. It opens one context for the whole suite in SetUpTestSuite and closes it in TearDownTestSuite. The context lives in a static inline member, so each suite instantiation gets its own. Per-test SetUp makes that context current and then runs a resetState that restores the viewport, sets every matrix to identity, disables texturing and depth testing, sets the colour to white, clears the window to opaque black and drains any pending glGetError values. I'm putting drawQuad and pixel readback here as well, since the Cg tests rely on both. A mixin was an option, but a gtest fixture base lets most suites become a single using alias.

Making the context current in every SetUp matters because the Cg test switches to a second context in the middle of a test and then switches back. If that test fails partway, the next test would otherwise run on the wrong context. For that test to create the second context it needs the window, so I'm adding window() and context() accessors and giving the members real SDL types. That also removes the casts from close. open will assign window_ directly.

Once this lands, the other suites need converting. BillboardTest keeps only its ortho projection on top of the base SetUp. BasisMatrixTest and ViewportTest become aliases. The Cg test's programFile helper probably lived in the old fixture header, so it has to move into that test file. Two colours change: BillboardTest's clear alpha goes from 0 to 1, and its colour call becomes glColor4f. I'll check that its pixel assertions still pass, and that ViewportTest's matrix checks hold now that the context is shared and reset between tests instead of created fresh for each one.